When no proxy environment variable applies, choosing a proxy for a request falls back to the system settings. Today that step runs the system's automatic configuration on the calling thread, which may fetch and run a script, and it does so again for every request. A slow or unreachable script therefore stalls an event-loop thread and adds its delay to each request, even to the same host. Instead, proxy selection should wait without tying up the calling thread. A recent answer for the same scheme and host should be reused for a short while, including "no answer" and answers whose request was cancelled.

Right now select_request_proxy checks whether the environment names a proxy for the scheme or through all_proxy, and if so it calls select_proxy. Otherwise it calls platform::system_proxy_for, which reads the current settings and, when an automatic configuration is set, runs run_auto_proxy synchronously. That call blocks the thread. Since nothing is kept, every request to the same host pays for the script again. Callers run in coroutines on an io_context, so blocking there holds up unrelated work.

I'll make select_request_proxy a net::awaitable and take its arguments by value, since they must outlive suspension. Otherwise it reads the config through an injectable SystemProxySource. Only when platform::needs_auto_proxy says the script would run (auto config set, host not loopback) does it consult the AutoProxyCache by scheme and host. On a miss it hands the blocking look-up to rt::run_blocking on the supplied thread pool. With a null pool it runs inline, which keeps tests simple.

The look-up lambda stores its own result into the cache rather than the coroutine storing it after resumption. That way a cancelled wait still leaves the answer for the next request, and "no answer" is stored too, so a dead script isn't retried every time. The lambda captures copies of config, url, scheme and host, plus the cache pointer. So the cache must outlive pool work, which the header should say. Afterwards I pass the answer, cached or freshly run, to decide_system_proxy through a closure, so the manual/bypass logic stays in one place. system_proxy_for goes away, and callers of select_request_proxy need to co_await it and pass a pool; that still needs checking across the project.

Tests should use a scripted source that counts runs. They should pin down that the same scheme and host reuse the answer, while another scheme or host runs again. Loopback and an environment-named proxy should never run the script. An absent answer should be kept and fall back to the manual proxy. Finally, an answer should still be stored when the waiting coroutine is cancelled mid-run.